The window's tool buttons and the list of tools can drift apart without anyone noticing. A tool could lose its button, a button could name a tool that doesn't exist, or a button could select the wrong tool or show the wrong tooltip. The main-window tests should catch every one of these. Each listed tool should have its button, and clicking it should make that tool current and show the tooltip from the language file. A missing button or a stray one should be reported clearly.

The main widget already draws on the tool table, and the graph view looks tools up by object name among its direct children. The existing button test, toolButtonsAreExclusive, only checks that checking "line" checks d00 and unchecks padding. Nothing confirms that the table and the .ui file agree. I want one test that walks LMToolTable::entries() and, for each entry, finds the QPushButton named by entry.button. It clicks the button and compares the current handler's objectName with entry.id. Where entry.tipLine is not negative, it also compares the button's tooltip with the language manager's text for that line.

Clicking alone would crash on a missing button, a null pointer, before saying which one. So the test first asks the table for its list of mismatches against the window and fails with those lines joined, via QVERIFY2, if the list is not empty. That way a broken pairing is named rather than just reported as a failure. The test needs QPushButton and the handler interface header.

The checker also has to be proven able to fail in both directions, or an empty list means nothing. For the missing direction, an empty QWidget should produce exactly one complaint per table entry. For the stray direction, I add a QPushButton named "stray" to the window, with its "func" property set to "triangle", a name that is no tool. The result should be exactly the single message `button stray names "triangle", which is no tool`. Pinning the exact text keeps the report readable. Afterwards I delete the stray button so the shared window fixture stays clean for later tests.